Today the command-line simulator cuts the job, prints its statistics and writes the STL or heightmap, but it says nothing about moves that would crash: a rapid into stock, a plunge too fast, a cut deeper than the flutes, or a cut with no feed. It always exits 0, so a build script cannot use it to gate a job. I want the findings listed with the run's output, written as JSON when asked for with `--report FILE.json`, and, with `--strict`, a distinct non-zero exit code when a move would crash. The other outputs should still be written in that case.

At present `main` parses the options and opens a `SafeOutput` for each of the STL and PNG outputs before the simulation starts. That way a bad path fails at once, not after a long cut. It registers their temporary paths with `RemoveOnSignal`, so Ctrl-C unlinks them. It then runs `HeadlessSim` and prints steps per second and removed volume. It writes the heightmap and the STL and returns 0. The job's crash check probably already collects findings in `sim.job.m_check`, but nothing here reads them. The stock interface is gaining per-position cut measurement and a `ToolInUse` query to feed that check.

The report should follow the pattern the other outputs use. I parse `--report` with the same `take` helper and reject a missing or empty name with a usage error. I open a third `SafeOutput` right after the PNG one, so an unwritable report path stops the run before any cutting. I register it for removal on a signal. That means the fixed `g_temporaries` table grows from two slots to three, and the `g_temporaryCount >= 2` guard in `RemoveOnSignal` becomes `>= 3`. If I missed the guard, the report's temporary file would be left behind after an interrupt.

The findings go to stdout with `PrintFindings`, right after the removed volume and before the flush, so they sit with the other results. The JSON writer needs some context to make the file useful on its own: the job's base name, the unit name and the grid step from `sim.block.CellSize()`. The grid step matters because depth findings are only as fine as the grid.

For `--strict` I use a separate exit code, 3, so a script can tell "the job would crash" apart from "the simulator failed". The alternative would be to return early as soon as the run finishes, but that would skip the STL and heightmap, and those are exactly what someone wants to look at when a crash is reported. So I put the report and the exit decision in one small `FinishFindings` helper. It runs last, after the PNG and STL are committed. It writes and commits the report if one was opened, and then returns 3 only when `strict` is set and `HasCrashFindings` says so.

A failure to write the report goes through `Fail`, like the other outputs, and takes precedence over the strict code. The findings that count as crashes are the four listed in the usage text. Other kinds, if the check reports any, still print and still go into the report, but they leave the exit code at 0.

Without `--strict` the exit code stays 0 whatever the check finds, and `--strict` without `--report` still works. Tests should cover these cases:
- a job with a rapid into stock exits 3 under `--strict`, and its STL, PNG and report all exist;
- the same job without `--strict` exits 0;
- a clean job under `--strict` exits 0;
- `--report` with no file name is a usage error;
- an unopenable report path fails before the run;
- the JSON holds the job base name, unit and grid step;
- interrupting a run with all three outputs leaves no temporary files behind.